In the new-project dialog, the users grid uses fixed column widths. With a larger or different desktop font, the column headers ("Invoicer", "Inform" and the rest) and the rights text shown for listed users get cut off. The columns should be wide enough to show each header and value whole in the current font. The dialog should then be wide enough to show the whole grid without clipping it.

Right now the constructor sets each of the six columns to ScaleDPI of a hard-coded width and adds those scaled widths into a running total. It then sets the grid's minimum width to that total plus ScaleDPI(24). DPI scaling does not follow the font, so a wider system font still clips the header and cell text. The same fixed sizing stays in place after ListingDone fills the user rows with names, rights and prices.

I'll keep the fixed widths as a floor and then widen any column whose text needs more room. The grid can now do this itself with WidenColumnsToTexts, so I'll use that rather than measuring text with QFontMetrics in this form. A small FitUsersGrid helper calls it and then sums ColWidths over ColCount instead of the fixed array, so the minimum width follows any widening. I call the helper in the constructor and again at the end of ListingDone, because the rights text only exists once rows are filled. A test should check that with a larger font every header and rights cell measures narrower than its column.